The point-motion problem bank has 33 problems, and its answers may be written in quantities that the problem statement never names. A student who reads only the page cannot produce such an answer, and the existing checks do not catch it. They confirm that each answer solves its statement, but not that the answer uses only what the statement gives. I want a test over all 33 problems. It should flag any letter in an answer that is not named in the statement's math, not defined by the answer's own auxiliary equations, and not gravity g or the exponential's base e.

The existing tests in this file, such as EveryAnswerSolvesItsStatement, split each answer with Equations and evaluate the right-hand sides through tex_formula::Formula. Correct numbers do not rule out an answer written in a symbol the statement never introduces. That is a different property, so it needs its own check. It also needs to be purely textual: no evaluation, only a comparison of names.

The statement's math is the text between pairs of dollar signs after Letters has been applied. I collect the single-letter names from those spans and seed the set with g and e. Any answer equation whose left side is one letter counts as a definition, so auxiliary equations can introduce intermediate quantities. The key step is a helper, NamesIn, that skips TeX commands: a backslash followed by letters is one token. Without it, \ln would count as l and n, and \sqrt as s, q, r, t, and the test would report false failures. Command arguments such as the a in \sqrt{a} are still read as names. The helper also assumes each name is a single letter, which I expect matches how the bank writes its quantities.

Multi-letter left-hand sides are ignored on purpose, and defined letters are added before any right-hand side is checked, so the order of equations within an answer does not matter. One edge case is an unmatched dollar sign. The closing find then returns npos, substr runs to the end of the string, and the advance past end wraps around to zero, so the search restarts at the first dollar sign and the loop never ends. The failure message should name the problem, the letter and the statement, so any offending answer can be fixed directly in the bank.